Today the main window shows the selected camera's firmware version, and nothing more. The application does not look up whether newer firmware exists for a camera, and it does not tell the user when a newer build of the application itself is out. There is no way to upgrade a camera from the window. The window also does not confirm afterwards that the camera came back on the expected version. Wanted: the app checks the release service for the camera and for itself. It offers a manual firmware upgrade for both MTP and UVC cameras, with release notes in the active language. After a camera restarts, it tells the user whether the upgrade took effect. Without this, users stay on old firmware or old app builds without knowing.

The window now keeps a device list, the current product type, a pending serial and a config handle. Its public slot only reacts to device changes. Selecting a camera fills the version label from devVersion() and stops there. Nothing talks to a release service, nothing upgrades, and nothing follows a camera through a restart. The need is therefore new behaviour, not a broken path.

I am splitting the work along two lines. The release-service side goes into a separate source, window-main-service.cpp, so the network and JSON handling stays out of the UI file. Its pieces are a lookup per serial, separate queries for the current and latest firmware, a start-up query for the app, and a device report. Replies come back as QByteArray. A single onDevInfoFromServer with a current flag covers both firmware queries instead of two near-identical slots. Results are kept as QJsonObject lists, m_fwLatestList and m_fwCurrentList, plus m_appInfo, with const accessors so other code can read them. getDevUpdateInfo returns -1 when no record matches the connected serial, and callers must treat that as "no update". getUgTipsInfo returns an empty string when there are no notes in the active language.

The upgrade side depends on the transport. For MTP cameras the package is copied onto the SD card, and the camera installs it while restarting. For UVC cameras the library's upgrade task runs instead. Both go through upgradeSelected, which marks the camera pending (m_pendingSn probably fits this) and passes the package path as a local 8-bit string. upgradeConditionCheck runs first. It decides whether the upgrade or a log export may go ahead and returns the data directory ending in "KESTRO_Upgrade/". When ask is set, the user must also confirm. The package version can be unknown, so it defaults to an empty QString.

Checking that the new firmware took hold needs state that lasts across the camera leaving and coming back. That state lives in a RestartCheck member. restartExpectation tells it what to expect, and addOneDev feeds it cameraAdded. Its notice is connected queued, so the message appears only after the returning camera has been fully handled. A direct connection could pop a dialog in the middle of addOneDev. The constructor, init (queryAppInfo) and onDevSelectedChanged (lookUpFirmware) each need one call, addOneDev (cameraAdded and reportDevice) needs two, and the UI needs a pbUpgradeManual button.

Tests should cover several cases. getDevUpdateInfo should return -1 for an unknown serial and the first matching index otherwise. The current flag should send a reply to the correct list. getUgTipsInfo should fall back to empty when the language is missing. A camera that returns with the expected version and one that returns with a different version should each trigger the matching notice. A camera that reconnects without any pending upgrade should trigger no notice at all.